The profile step still solves each variable's normal equations one at a time, while the contribution step already solves four records of the same order side by side through the lane inversion. The profile step should get the same speed-up by grouping variables of equal order. Its results must stay identical to the literal reference kernel, including the case where a factor contributes nothing to any record. In that case every variable's system is singular and each solve meets a zero pivot. Such variables must end up exactly as if they had been solved alone.

Today this file holds solve_four, the side-by-side solver for four records. It mirrors each record's packed triangle g[l] into a block of LaneQuad, inverts the four blocks together with invert_lanes, and scales the right-hand sides by the inverse's column signs. It then reads each element of the inverse through row_from and col_from, applies the row sign, and writes the solutions into xo, block after block. It returns the lanes that the inversion handed back. Both the function and its TARNOK_VECTOR_DISPATCH wrapper are file-local helpers next to RecordSolver::solve_chunk.

The profile step now needs exactly this operation for variables: four packed systems of one order in, four solutions and a handed-back mask out. Writing a second copy in the profile code would mean two places to keep in step with the lane inversion's row_from, col_from and sign bookkeeping. So I am moving solve_four and its dispatch out of this file to sit with the lane inversion, and both callers include that. The profile code is to include fit/lane_inverse.h, which is probably where it belongs, though I still need to confirm the vector-clone macros work from there. solve_chunk has to keep calling it with the same arguments, so this file probably needs that include as well. Nothing about the arithmetic changes, because bit-for-bit agreement with the records path is the point.

On the profile side, a variable's order can shrink from round to round as elements that overshoot are zeroed and dropped from its active set. Grouping therefore has to be redone each round by current order. A lane the inversion hands back, or a variable where a non-finite value turns up, is not corrected in place. Its saved starting row is copied back and it is solved alone with solve_variable, which gives what it would have given from the start. A group smaller than four also needs a look: padding must not leak into real lanes.

The test that matters is the engine identity check. It should cover the normal profile pass, plus a copy of the state with the last factor's contributions zeroed in every record. That makes every variable singular and forces the hand-back path for all of them. The profile results must still match the reference exactly. The contribution-pass identity check should keep passing unchanged, which confirms the move did not disturb the record solver.